Binary code text that writes a value with many leading zeros, such as "00000000001" or "0x00000000000FF", is refused as "Invalid value" even though the value itself fits easily. A piece should be judged by its value, not by how many digits spell it. Values that truly exceed 32 bits must still be refused.

Today ParseBinaryCode refuses any piece whose digit string, after the sign and "0x" prefix are stripped, is longer than 10 characters. Only after that does it compare the accumulated value against the 32-bit limit: 0xFFFFFFFF for hex, 0x7FFFFFFF for decimal, and one more when negative. The length cap is there to keep the uint64_t accumulator from overflowing on long inputs. As a side effect it rejects zero-padded values that are perfectly valid. Stripping leading zeros before the length check would also work. I prefer to drop the length cap and check against the limit inside the digit loop instead. Zeros keep the value at 0, so any amount of padding passes. Once the value goes past the limit, the loop returns immediately, before the next multiply could overflow 64 bits. The limit and the empty-piece refusal behave as before.

I also need to update the header comment so it mentions leading zeros and the 32-bit fit. The tests should cover zero-padded decimal, hex, negative and multi-byte pieces parsing to the expected bytes. They should also check the boundaries 2147483648, -2147483649 and 0x100000000, and a very long padded number that overflows, each refused with "Invalid value" on the Code field.